The mean-shift outlier removers (OrMeanShift and OrFistMeanShift) each carry an identical copy of the code that looks up the camera's template matcher in the intermediates, validates it, builds the database/class-table pair and hands it to the mean shift. This should live in one place, so the two cannot drift apart.

Today each class holds m_templateMatcher, m_databases and m_classTable. Each has a fetchTemplateMatcher that reads cameraWord() + "_template_matcher" from the intermediates and reports an error and returns RESULT_FAILURE if the matcher is missing or invalid. Otherwise it stores the matcher and points m_classTable at databases 0 and 1. It then calls setTemplateMatcher on the mean shift only if one isn't set yet. The class table must outlive the mean shift's pointer to it, which is why it sits in the owning class. I'll move those three members into one MeanShiftMatcher object that owns the state and exposes a fetch(cameraWord, intermediates, meanShift). That keeps the stable address of the class table intact without copying it around.

A free helper returning the pointers wouldn't solve ownership of the table, so I'm using a member object. Callers still test "matcher == nullptr" to decide when to re-fetch. OrFistMeanShift also clears it in init and on zone change, so the field stays public. A test should cover a missing or invalid matcher yielding failure, and a valid one wiring the mean shift once. It should also cover re-fetch after a zone change.